Two lock waits in the files layer each carry their own hand-written loop for the same policy: queue behind earlier waiters, pass a waiter that does not move once half the wait is spent, retry in capped pauses, and give up at a deadline. The loops already differ in shape and small details, and any fix to one has to be remembered in the other. I want both waits to follow one bounded-wait behaviour on one clock, while what callers see stays as today: a wait that runs out reports a timeout, a non-waiting hold tries once, and a lock left by a dead holder still counts as taken.

Today `MappedLock::Lock` runs two loops. When `wait` is set, the first loop watches `served` and `HolderDied` until its ticket's turn comes or `passAt`, half of `LockWaitBound()`, is reached. It sleeps on `turns` in pauses capped at `kLongestPause`. The second loop calls `pthread_mutex_trylock` until it stops seeing EBUSY. It turns a reached deadline into ETIMEDOUT, and without `wait` it breaks after one try. `LockInTurn` in the other file does the same thing in one loop, but its pause starts at one millisecond and doubles up to `kLongestLockPause`. Each file also defines its own alias for `std::chrono::steady_clock`.

The policy is the same in both, but the code is written twice. The halfway split, the clamping of each pause to the time left, and the timeout handling can drift apart. I want a shared header for the clock, the bounds, and a wait driver. Each wait then passes only what differs: a try that reports busy, taken or failed and is told whether the halfway pass has come, and a sleep that receives the pause. `LockInTurn` fits this directly. Its try skips the flock while `WaiterBefore` says someone is ahead and the pass has not come.

`MappedLock::Lock` could keep its first loop and use the driver only for the trylock phase. That would still leave the halfway logic written twice. Instead I fold both phases into one try. It loads `turns` into `seen` first, so that `SleepOnTurns` ends as soon as a turn or a hold ends after that load. It latches `inTurn` once the pass has come, `served` reaches `ticket - 1`, or the holder died, and only then calls trylock. `inTurn` starts as `!wait`. A non-waiting hold sets its deadline to `came`, so it makes a single try. I have to check that the driver always makes at least one try when the deadline has already passed, including when `LockWaitBound()` is zero. Otherwise `result` stays 0 and the lock is reported as taken when it was not. I pass `kLongestPause` as both the first and the longest pause, so this wait keeps fixed short pauses rather than taking on the doubling from `LockInTurn`.

The result mapping needs care. EOWNERDEAD counts as taken, so the existing `pthread_mutex_consistent` path still runs. Any error other than EBUSY is a failure and stays in `result`. EBUSY becomes ETIMEDOUT only when `wait` is set, so a non-waiting try still reports EBUSY as before. On the other side, the old `LockInTurn` set `errno = ETIMEDOUT` itself. I still need to check that its callers do not depend on that, or that the driver sets it.

Tests should cover these cases. A waiter holding the next ticket takes the lock as soon as the holder releases it. A waiter behind a stalled earlier ticket is passed near half the bound and then takes the lock. A held lock times out with ETIMEDOUT at the bound, while a non-waiting try returns EBUSY promptly. A holder that dies mid-hold lets the next waiter in through EOWNERDEAD. The flock path should still be tested for both taking and timing out.